The class comment and method comments of the frustum area picker are long, and much of them repeats what the base picker class already says: the node layout, PROP()/SOURCE() tagging, INDICES content and the error handling. Steps of AreaPick()'s internals are also spelled out in prose. This makes the header hard to scan and lets the sibling pickers' docs drift apart. I want the picker's documentation cut down to what a host needs: what gets selected, which props count, node order, and what AreaPick(), GetProp3Ds(), GetSelectionForProp3D() and SelectIds() return. It should stay true to current behaviour.

Right now the header of vtkFrustumSelectionPicker has three long paragraphs in the class comment. It also has long comments on AreaPick() and SelectIds(). Some of that text describes internals: the rectangle is normalised with a zero-size side widened by one pixel, the eight world corners are computed, PickPosition is set to their centroid, and one frustum node per prop is tagged. Some describes how GetSelection() converts tagged nodes into INDICES nodes. A fair share of it restates what the base class documents about every result node: point or cell ids of the data set as the mapper stores it, the prop under PROP() and the mapper or image actor under SOURCE(). The base class and the visible picker are being trimmed the same way, so the shared facts get one home in the base class and this header only needs what is specific to the frustum picker.

What is specific here fits in a few sentences. Points are selected when they are inside the frustum, and cells when they are inside or crossing it, hidden geometry included. Candidate props are those the renderer's area pick finds that are also in the pick list, and an empty list tags nothing. When both points and cells are wanted, a prop's point node comes before its cell node. I keep all of these in the class comment. The code example stays untouched because it already shows the base-class GetSelection() and GetSelectionForProp3D() calls a host makes.

For AreaPick() I keep three facts. It computes the rectangle's frustum. PickPosition is its centre. The return value is the number of props the renderer's area pick found, whether tagged or not. That last point matters because a caller might otherwise assume the count is the tagged props only. I drop the remark about clipping to the renderer's pixels and the one-pixel widening from this header. That is a real loss of detail, so I should reread the base class's new wording and probably say there that pixel-less rectangles pick nothing, if it is not covered. The two one-line getters become triple-slash comments with the same wording.

SelectIds() still has to promise everything a caller relies on. Ids come out ascending. The point ids are chosen with fieldType vtkSelectionNode::POINT, and any other value gives cell ids. The test matches GetSelection()'s. The data need not be drawn by a picked prop, as with a volume mesh whose surface is shown. It returns false with ids emptied before a pick or for null input. The old text said "before the first successful AreaPick()" and the new one says "before a pick". That reads slightly looser, and I accept it only because a failed AreaPick() is documented in the base class to change nothing.

One detail I am choosing not to restate is that an empty point node is left out of the combined selection but kept in the prop's own selection. The shorter text does not contradict it; it just stops mentioning it. I should check that no host code or test comment points readers to this header for that rule. Only comments change here; the declarations of AreaPick(), GetProp3Ds(), GetSelectionForProp3D() and SelectIds() stay as they are, so no caller needs updating.

Since behaviour does not move, tests should pin down what the shortened docs still promise. These include point-before-cell node order with both field types wanted, and nothing tagged with an empty pick list. They also include AreaPick() counting untagged props, PickPosition at the frustum centre, and SelectIds() returning false with empty ids before any pick and for null data or ids. Finally, a test should confirm ascending ids that include interior cells of an undrawn volume.